The end-to-end tests can read only the relay's frame_latency lines. The relay is gaining a per-frame stamp taken from the display's own vertical blank. The tests need to parse those lines too. Then they can check that blanks never go backwards and that each frame arrives after the blank it shows.

Right now the helper only parses frame_latency lines, through e2e_frame_lines. The relay can now print a second per-frame line, frame_source_latency, whenever the source stamp is on. It carries frame, rtp_timestamp, blank, source_ms and latency_ms. The VBlank-Sync test wants these as a list it can check in order. It will compare their count against the frame_latency lines, then check that blank never decreases and that latency_ms is positive. So I'm adding a parser next to the existing one, in the same shape: split the text into lines and keep each line that matches the full format.

I use sscanf with the exact prefix and require all five fields. Partial or foreign lines are dropped silently, as they are today. The header's E2eSourceLine holds blank and source_ms as uint64_t. I scan them into unsigned long long temporaries and copy them over, so the scan format doesn't depend on what type uint64_t really is. The RTP timestamp is parsed so the format matches, but it is thrown away, because the struct has no field for it.